Several test names state exact counts, such as "the fifteen commands" or "the three windows". Those counts drift from what the tests actually check whenever the catalogue changes. I want names that describe the intent instead, so they stay true as commands, windows or allowed characters are added or removed.

In the command router tests, TableHoldsTheFifteenCommands asserts that veltora::command_table().size() equals 15u. AdmitsTheThreeWindowsLocalAndRemote builds a fixed array of callers, starting with "borvak". The names repeat those numbers as prose. When the table or the window set changes, the body gets updated but the name often does not, and it ends up contradicting the test. I am renaming them to TableHoldsEveryPageCommand and AdmitsTheProgramWindowsLocalAndRemote. The exact count stays in the assertion, where it is checked, and out of the name.

The same problem shows up in the capability tests, whose names mention four URL patterns and three windows. It also shows up in SanitizeRoute, where "three signs" is vague. There I list the actual characters, dash, slash and underscore, instead of a count. The bodies stay as they are, so behaviour is still pinned by the existing assertions. Nothing else should reference these test names, except perhaps test filters in scripts, which are worth a quick search.